The window and the command-line tool each keep their own list of the seven graphs, with their own names and numbers, and each side pairs a code spectrum with its caption in its own way. The two lists can drift apart: the window's sixth entry should read "schema contro soluzione esatta", and the command line should find the response-spectrum graph from the same list rather than from a number of its own. I want one shared description of the graphs and of a drawn code spectrum, used by both front ends, so that names and numbers always agree.

Today the spectrum command builds its graph from two things of its own. `norma_di` returns a `norma_scelta`, a small struct declared in the command-line header that holds a `spettro_norma` and a caption string. When `scrivi_grafico_spettro` writes the pages, it copies the request and sets its graph to the constant `grafico_spettro_di_risposta`, which comes from `riga_comando/grafici_aggiunti.h`. The window has a matching pair: its own `finestre/grafici_aggiunti.h`, and a `voci_scelta_grafici` array that it loops over by index to make and label the radio buttons. So there are two separate lists of graphs, and two separate ideas of what a drawn code spectrum is.

The cause is duplication. Nothing ties the window's labels to the command line's numbers, and the name of the sixth graph has already drifted. I am moving both sides onto one catalogue in `grafici/catalogo.h`. There, `catalogo_grafici()` gives a `voce_grafico` for each graph, carrying a `numero`, a `nome` and a `usa_spettro` flag. The spectrum paired with its caption becomes `norma_disegnata`, which lives with the shared core. The command-line header now includes `core/sessione.h` in place of `core/spettri_norma.h`, probably because that type is reachable from there. In this file the change is mostly a rename: `norma_di`, `testo_spettri`, `scrivi_grafico_spettro`, `spettri_e_scrivi` and `esegui_spettro` all take or hold `std::optional<norma_disegnata>`. The brace initialisers stay in the same order, a spectrum and then the caption, so `norma_disegnata` has to keep that layout of two members.

One choice was how to pick the graph number for the spectrum pages. I could keep a named constant next to the catalogue. I would rather ask the catalogue for the entry that uses a spectrum, because then the number lives in exactly one place. The loop sets `pagine.grafico` to the `numero` of each entry with `usa_spettro`, so the last match wins. If no entry has the flag, the request keeps whatever graph it came with. Both cases assume the catalogue marks exactly one entry. That is worth holding as an invariant, and a check in the catalogue's own tests would guard it.

The window changes in the same way. It makes one radio button per catalogue entry, labelled with `QString::number(grafico.numero)` and given the id `numero - 1`. Later it sets each button's text from `grafico.nome` through that same id. For the ids to stay 0 to 6, as the old indexes were, the numbers in the catalogue must be 1 to 7 with no gaps. The test for the window's list expects seven buttons, and the sixth label becomes "schema contro soluzione esatta".

The other files also change. Every include of the two `grafici_aggiunti.h` headers has to go, and `norma_scelta` has to be dropped from the command-line header so that there are not two types for the same thing. Anything else that names `grafico_spettro_di_risposta` or `voci_scelta_grafici` still needs a look. The graph-window test now resets the plot library through `plot_come_all_avvio` and reads the point count from the window's session. That belongs to the wider move to a per-window session, not to this file.

As for tests, the command line should write the spectrum pages under the same graph number as before, with the caption "NTC 2018 orizzontale, suolo B, T1" or "EN 1998-1 tipo 1/2, suolo …" unchanged. The CSV produced by `testo_spettri` with a code spectrum should also be byte-for-byte the same. On the window side, the seven labels should appear in catalogue order, and choosing a button should select the graph whose `numero` is its id plus one.